The HTTP server command's connection limit has an operational problem. --max-clients counts connected clients, so a few that connect and then sit idle, or never finish sending a request, can fill every slot and leave everyone else getting 503. When the limit is turned off with --max-clients 0, nothing stops a single client address from taking all the capacity. The limit should count only requests actually being answered. With the global limit off, a per-address limit should apply, and users should be able to set it with --max-per-addr. The help text for --max-clients and --timeout should describe this behaviour accurately.

Today the command reads --max-clients into Options::maxClients with a default of 50. The help describes it as simultaneous clients, where one more gets 503 and 0 means no limit. The server underneath is changing how it counts. A connection now holds a slot only from the moment it has sent a request until that answer is out. Idle or silent connections no longer count; the timeout ends them instead. With MaxClients at 0, the server falls back to MaxClientsPerAddr for each peer address, defaulting to 32. The command has to catch up on both points. Its help text is now wrong, and it gives users no way to reach the new per-address setting.

The cause of the original complaint was that slots were held by connections, not by work. Counting connections means a handful of idle or slow clients can block others who have real requests. The server side fixes that. My job in this command is to expose the per-address knob and stop the help from promising the old behaviour. I'll add a maxPerAddr field to Options with the same default of 32 the server uses, so leaving the flag out changes nothing. It will be parsed exactly like --max-clients: read as text through TakeTextOption, then checked with the existing number helper for a whole number from 0 to 1000000. A bad value gets a UsageError with the same wording pattern as its neighbours. The value then goes to the server with SetMaxClientsPerAddr, next to SetListenBacklog and SetTimeout.

I considered folding the per-address cap into --max-clients, for example as a second value or a derived fraction. The server keeps the two as separate settings, and the per-address one only applies when MaxClients is 0. A separate flag maps one-to-one onto that, which is clearer. The help says so directly: --max-per-addr takes effect "with --max-clients 0", and 0 there means no per-address cap. I also have to mention the flag in the usage synopsis, not just in the option list.

The --timeout text needs correcting as well. The old wording said a client has that many seconds to send a request head. The precise meaning is counted from the connect or from the last answer, and covers a whole request head. Running out gets a 408. The clause about kept connections staying idle, the default of 30 and 0 meaning no limit all stay as they are. This matters more now, because the timeout is what clears out the silent connections that no longer count against --max-clients.

Edge cases. A --max-per-addr value given while --max-clients is non-zero is accepted but has no effect, which the help makes plain. A value of 0 turns the per-address cap off, so --max-clients 0 --max-per-addr 0 really means no limit at all. The upper bound of 1000000 matches --max-clients. Anything negative, non-numeric or larger is a usage error. I should probably also check that maxClients still reaches the server wherever it is set today, since I am only adding the new setter.

Tests should pin several things down. A non-number or out-of-range --max-per-addr gives the usage error naming the flag. The parsed value reaches MaxClientsPerAddr, and the default is 32 when the flag is omitted. With --max-clients 0 and a small --max-per-addr, one more concurrent request from the same address than allowed gets 503, while another address is still served. With a small --max-clients, idle connections do not cause a 503 for a client that sends a full request. A connection that never completes its head gets 408 after --timeout.